A pooled tagger activation holder can exist in an empty state, and it only gets filled by a separate call afterwards. That call also quietly releases whatever the holder had before. Holders should be fully formed when they are made, with their platform and spec fixed for their whole life, so misuse is impossible. Taggers that skip disambiguation must keep working.

Right now `pooled_activation` is built empty. It stores null pointers to the platform and spec, and `hold` fills them in. `hold` first calls `release()`, then records the language and directory, then fetches the activation from `get_hmm_activation`. So one holder can be refilled over and over, and a holder that was never filled carries null `s_platform`/`s_spec`. I want acquisition to happen in the constructor instead, with the platform and spec stored as references. Then `release()` can call `s_platform.release_hmm_activation` without dereferencing a pointer that might be null. Copying is already deleted, so reference members cost nothing.

Member order matters here. `s_language` and `s_directory` are declared before `s_activation`, so they are initialised first and can be passed to `get_hmm_activation` in the initialiser list. The one caller that holds an activation only when disambiguating switches to a `std::optional` and guards both `get()` and `release()`. Tests should check that a constructed holder returns the activation, that `release()` called twice gives it back only once, and that the non-disambiguating path leaves `s_activation` null.